Our program links libspng directly, so it will not start on any machine where that shared library is missing, even though PNG handling is only a small side feature. Two places need it: encoding the generated starter icon to PNG, and reading a PNG's signature and header to learn its size. The program should run without libspng installed. Encoding an icon should then fail with a clear error that says why. Measuring a PNG should act as it does for a format we don't read, giving no size. When libspng is present, both should work exactly as they do now.

Right now `encodePNG` and the `png` size reader call the `spng_*` functions directly. Those symbols are resolved when the program loads, so a missing libspng stops the whole binary before any of our code runs. `encodePNG` builds an encoder context, sets buffer output, writes an 8-bit RGBA IHDR, encodes with finalize, and copies the buffer out. The size reader only sets the input buffer and reads the IHDR. Neither needs libspng until it is actually called, so the dependency can wait until then.

I plan to load libspng at runtime behind a small accessor in a checks header. The accessor returns a result holding either a table of function pointers or an error. I'm choosing a table over scattering `dlsym` calls, because both call sites draw on entry points from the same library and should share one load and one error message. Each caller then reads like the current code, with `l.ctx_new`, `l.set_option`, `l.set_ihdr`, `l.encode_image`, `l.get_png_buffer`, `l.strerror` and `l.ctx_free` standing in for the direct calls. The `unique_ptr` deleter type becomes `decltype(l.ctx_free)`, which is a plain function pointer type, so it still works. The header probably still needs the spng declarations for `spng_ctx`, `spng_ihdr` and the constants, just without linking. The build also needs to stop linking `-lspng`, which is worth checking.

On failure the two callers behave differently. `encodePNG` passes the loader's error string through `base::fail`. `png` returns `std::nullopt`, matching "not measured". The function table must outlive every context made from it, so the accessor should cache it and never unload the library. The `std::free` of the PNG buffer stays as it is. It assumes libspng allocates with the same malloc, which holds for the default allocator.

Tests should cover both cases. With libspng unavailable, `encodePNG` should return a failure carrying the loader's message, and `png` should return nullopt without crashing. With libspng available, encoding a starter icon and measuring the result should give back the original width and height.